The Punctuation/Character field should accept exactly one character as a person sees it. Today it counts code units, so an emoji or an accented letter built from a base plus a combining mark is cut apart or refused. Such marks cannot be added whole.

Text1 is capped with setMaxLength(1). QLineEdit counts UTF-16 code units, so an emoji outside the basic plane, which needs a surrogate pair, cannot be entered at all. An "e" followed by a combining acute accent is blocked after the "e", leaving the bare base letter. The mark field is meant to hold a single visible character, so the limit has to count grapheme clusters instead of code units. I'll drop the max length and install a validator, OneCharacterValidator, parented to Text1. It accepts input only when it is empty or forms one grapheme, probably judged with QTextBoundaryFinder.

Behaviour to pin down: typing "a" then "b" keeps "a". An emoji then "x" keeps the emoji. A combining mark after "e" joins it to form the accented letter. A second emoji, or an emoji after the accented letter, is rejected. Adding the emoji through PushButton1 should store its full four UTF-8 bytes, and MarkAt should return them. The existing test that checks maxLength() must now check that a validator is set. keyClicks "ab" should still give "a".